Two near-identical errno-to-failure translations exist: a folder one and a file one, which disagree on ENOENT. Each directory listing also repeats its own readdir loop with errno handling and "."/".." skipping. We want one consistent translation of system errors to failure codes, and one way to walk a listing, so that callers cannot drift apart.

Today this header declares FolderFailure, which maps EACCES/EPERM to 70, ENOENT/ENOTDIR to 76 and anything else to 75 with strerror text. The file helpers keep a private systemFailure that differs only in sending ENOENT to FileNotFound. Both subFolderNames and ListMatchingFiles hand-roll the same loop: clear errno, call readdir, and throw if it returns null with errno set. subFolderNames skips "." and ".." through isDotOrDotDot, while ListMatchingFiles relies on their being DT_DIR.

I'll move the mapping next to the failure codes as one general errno translator and drop FolderFailure from here. Then I'll add a small template that walks an open DIR, skips "." and ".." by name, raises on a failed read, and calls a visitor with each dirent. A template with a lambda keeps the per-caller logic inline with no extra allocation. Using a list-returning helper instead would lose the fstatat-on-dirFd trick. The header needs cerrno for this. In ListMatchingFiles, each continue becomes a return inside the lambda. DeleteFileForced and WriteBytesIfAbsent will then report ENOENT the way the shared mapping does, not as FileNotFound, and that still needs a look. The test for unreadable folders should check the shared function for each errno and its code.